The 2k block code keeps its own copies of the 2k table layout. CKorvo2kBlockData::SetBlockData decodes the rate standard, the aspect code, the video elements per field and the audio group count straight out of the raw table bytes, using private byte offsets and bit masks. The writer, the file-type detector and other readers carry their own magic numbers for the header area, the block size and the table position. The layout needs to be described in one shared place so that reading and writing cannot drift apart. The parsed values and the checks made on them must stay the same.

Today SetBlockData takes a pointer to the table at address + k2kTableOffset. It reads the low nibble of byte 8 as the rate standard and the low nibble of byte 9 as the aspect code. From byte 23 it takes the low three bits as video elements per field and the high nibble as audio groups. These offsets live in a file-local anonymous namespace. The writer builds the same bytes with literal indices 8, 9 and 23. So each side has its own idea of where the fields sit. That duplication is the real problem.

The code itself suggests one option: move the three constants into the shared ServerBlock header and keep indexing raw bytes. I'd rather let _blockData expose GetRateStandard, GetAspectCode, GetVideoChannels and GetAudioGroups, so the masks live next to the table definition and this file stops knowing about byte positions. This assumes _blockData already holds the table when these lines run. It must, because GetFirstField and GetEndField are read from it at the same point, but I still need to confirm that the getters read the same bytes and masks as the old code. Keeping the three-bit mask on channels matters, because the writer sets bit 3 for two-field blocks. The max with 1 stays, as do the k2kMaxEntries check and the audio * fields > k2kTableOffset bound.

Alongside this, the header moves from transfer/ to serverblock/, so every include changes. The writer switches to named table and entry offsets. The detector and the block file reader take kHeaderAreaSize, k2kTableOffset and kBlockSize2MB from the shared headers instead of 0x200000 and its relatives. A test should write a table with the writer and parse it back, checking that the standard, the aspect code, the element count, the audio unit size and the track slots match. It should include a two-field block, so that bit 3 of byte 23 is not counted as a channel, and a zero channel count, which must still count as one.